The memory bench that feeds the running watchdog its worst health answers still assumes a fixed 256 KiB answer cap. Its worst shapes are built only to that length. The health report is now read up to two limits, its length and a bound on how many values it may hold, so near the cap the current bodies are probably turned away before the parse reaches full size, and the bench measures a cheap rejection instead of the worst accepted parse. The bench should follow the real limits and build each worst shape to whichever limit is reached first. It should also cover deeply nested objects as well as deeply nested arrays.

Today `AnswersBench` calls `Answers(256 * kKiB)`, and every hostile body except the 16 MiB one is sized from that one number. `Repeated` appends a unit until the next one would pass `size`. `ManyKeys` adds `"kN":0,` entries while `body.size() + 16 < size`. The deep case puts arrays 900 deep side by side. None of these count values. Once the reader enforces a value bound, a body such as `[0,0,...]` just under the cap may hold more values than the bound allows. It then gets rejected early and never reaches the parse we mean to measure. The hard-coded 256 KiB can also drift from the real limit.

First I read both limits from the tunables that the client uses, `platform_client::tunables::healthAnswerLimit` and `healthReportValueLimit`, and pass them to `Answers`. The bench then tracks whatever the client enforces. I considered working out a safe size by hand for each shape, but that repeats the parser's counting rules in the bench and drifts the first time those rules change.

For counting I use the parser's own `text::JsonValuesAtMost` from the json_parse header. It has to count exactly the way the reader does, because the bench is meant to land right at the bound. I still need to confirm that it counts a container and each element as separate values. A new `RepeatedWithin` mirrors `Repeated` with a second stopping rule. It works out the value cost of one unit by counting `"[" + unit + "]"` and subtracting 2: one for the wrapping array and one because the trailing comma in `unit` leaves an empty slot. That subtraction matches the parser's counting only if I have the counting right, so it needs checking. The starting count comes from `open + close`, and units are added only while both `body.size() + unit.size() + close.size() <= size` and `count + perUnit <= values` still hold. The trailing comma is removed exactly as in `Repeated`. `ManyKeys` gets the same second rule, `i + 2 < values`, which allows for the object itself and stops one key short of the bound.

The "just under the cap" rows become "up to the bound" rows for the array of empty arrays, the deep arrays and the many keys, and the flat array gains an "up to the bound" row beside its own. I keep the plain 16 MiB and just-under-cap `[0,0,...]` rows so the bench still measures how bodies past the limits are turned away. I also add objects 900 deep, built from repeated `{"":` openers, a `0`, and 900 closers. Deep objects reach depths through keys, which deep arrays never do. The depth of 900 matches the array case and assumes the parser's depth limit is at least that high, which I should check. The long-texts case stays bound by length only, because it has few values.

Edge cases: if a single deep unit costs more values than the bound allows, `RepeatedWithin` returns just `open + close`, which is `[]`. That is a valid but trivial row, and it would be worth noticing in the output. If the bound is above what the length allows, length decides, which is the intended "nearer of the two". The header comment is updated to say this.

Nothing else should have to change, but the tunables' `Get()` must work in the bench process without extra setup. For testing, I would want a check that each "up to the bound" body parses successfully under the real limits, and that adding one more unit makes it fail. That pins the bench to the worst accepted shape and not the first rejected one.